NetworkSettings only reads the device's live field values, yet it takes the whole main form, so it is tied to every window control. It should depend on the live fields alone, like the other workers being moved off the form, so it is easier to build and test on its own.

Right now NetworkSettings holds a Form reference and reaches through form_.txtReal every time it reads an octet or the Modbus RTU address for a WritePlan. That is the only part of the form it uses. Poller, Decoder and MqttPublisher are being moved to take a LiveFields reference, plus a status-line Control or signals where they need more. NetworkSettings needs no such extra, so I can just swap Form for LiveFields in the constructor and the member. plan.writeField and plan.fieldValue then get fields_ directly. I'm not adding a narrower interface, because these overloads already take the live fields object.

The register numbers, field numbers, captions and limits (0 to OctetMax, FirstModbusAddress to LastModbusAddress) stay as they are. The forward declaration and include change to match. Whoever constructs NetworkSettings still needs a look, and it should pass the live fields instead of the form. A test can build NetworkSettings on a standalone LiveFields, fill in octet fields, and check that stageOwnAddress stages the same register writes as before. It should also check that out-of-range octets are still refused.